Windows-1251 text is converted in two places that do not share any code. The private-profile reader and writer keep a hand-written table and search it linearly on every write. The document writer builds its own reverse table from Qt's windows-1251 codec, so on a Qt without that codec every non-ASCII character becomes a numeric reference. The two can also disagree about byte 0x98, and the profile test skips itself without the codec. I want one definition of the code page that both use and that does not depend on Qt's codecs. Every byte 0x80–0xFF, 0x98 included, should still read and write back unchanged in profiles.

Today the profile code's Text helper decodes non-UTF-8 input byte by byte through kCp1251High. That table holds the 128 high characters and keeps the unassigned 0x98 as U+0098 so it round-trips. Encode walks each UTF-16 unit. ASCII passes through. Anything else is looked up by scanning all 128 entries. When there is no match it writes "?", and a valid surrogate pair counts as one "?". The document writer instead builds a 64K-entry reverse table lazily from QStringDecoder("windows-1251"). It drops anything in 0x80–0x9F so that U+0098 is never written as a raw byte, and it exposes the result as the static DocumentFile::cp1251Byte. If the decoder is invalid, that table silently holds only ASCII.

So the same code page has two sources of truth. One of them depends on a codec that not every Qt build ships, and the failure is invisible: documents just fill up with character references. My plan is to move the mapping into one core unit, Windows1251.h. It will have FromWindows1251 for decoding a QByteArrayView, ToWindows1251 for encoding a QString with a caller-chosen replacement byte, and Windows1251Byte for single-character lookup, returning 0 when the code page has no byte. Keeping the table in our own code rather than asking Qt removes the codec dependency. It also lets the reverse lookup be done once instead of by a linear scan per character.

I'm keeping the profile convention that 0x98 decodes to U+0098, because profile files must survive a read and a write byte-for-byte. The document writer has the opposite need: other readers refuse the raw byte. Its old table already refused the C1 range, so I'll wrap the shared lookup in a small documentByte that returns 0 for U+0098 and defers to Windows1251Byte otherwise. The character then falls through to putReference as before. The other C1 code points aren't in the shared high table either, so they should still come out as references. That is the behaviour worth keeping.

Several edge cases have to carry over. The value 0 must keep meaning "no byte", because encodeMarkup and encode both test the lookup result for truth. U+0000 should therefore still map to 0, although those paths skip control characters before the lookup anyway. ToWindows1251 has to keep the rule that a high surrogate followed by a low surrogate yields a single replacement byte, not two. Otherwise profile writes change length for characters outside the basic plane. Text::Encode becomes a one-liner choosing between toUtf8 and ToWindows1251(s, '?'), and Decode delegates to FromWindows1251.

Removing DocumentFile::cp1251Byte from the header means any remaining caller must switch to Windows1251Byte. I still need to search the project for uses before dropping it. The QStringDecoder includes in both places go away. The document code also loses its table() accessor and the local bytes references in encode and encodeMarkup.

For tests, I'll replace cp1251TableAgreesWithQt, which skipped without the codec and left out 0x98, with a test that never skips. It writes all 128 high bytes including 0x98 into a value and checks that GetString equals FromWindows1251 of those bytes. It then checks that WriteString of the result reproduces exactly the same bytes in the file. It would also be worth pinning down that the document writer emits U+0098 as a reference and not a raw byte.